The room server trusts every peer too much. A spectator receives the watched player's cards at the start of a game even when that player has not agreed to show them. A person can also hold a table indefinitely by never raising a hand once everyone else has. Hands should stay hidden from spectators without permission, and a person who keeps the others waiting should be closed after a configurable time.

Today, when a game starts, TableGame sends every watcher of a chair a deal containing that chair's real hand. The room test that welcomes a player and a spectator confirms this: it expects the spectator's deal to equal the hand of chair 0. The new behaviour sends a watcher that is not allowed to see the cards a deal of hidden placeholders instead, so that expectation must become a deal of thirteen kHiddenCard entries. That constant is defined in server/hiddenhand.h, so the test has to include that header. The later-joining spectator still gets the table snapshot as before.

The second test checks that after a game the bots never raise their hands before the person does. It currently advances the clock by ten minutes to make "however long" concrete. With readySeconds, which defaults to 30, the room now closes a person who does not raise the hand once everybody else at the table has, so ten minutes would end with the link closed rather than the bots still waiting. I will advance by RoomOptions().readySeconds * 1000 - 1, one millisecond short of the limit. That keeps the test about bots staying patient and tied to the default value rather than a hard-coded number. The closing itself at the limit deserves its own test. The help text and option parsing are covered by the separate PeerLimits test.